When the host's high-pass filter is made slower just before a song's fall, or stops moving at all, the song-end release lets go of the wrong amount. The record of what the song gave the filter is weighted the way the fast filter saw the last frames. That captures something like a wave's last half rather than its mean. So when the filter slows, letting go can step audibly, or push the output further from zero than the filter alone would. The release should stay smooth through such changes and never do worse than the plain filter.

Today `noteSongEnds` stores, per chip channel, `record.given`. That is `decayingSum` weighted by the fast filter's decay per group, scaled by weights, factor and gain. `beginRelease` hands `levels = {level, given}` to the release. That weighting suits a filter that stays fast. Once `coefficientsChanged` swaps in a slow filter, though, the slow filter's state reflects a level held all along. A song's frames weighed evenly approximate that better than the decayed weighting does. For a swinging wave ending on a half-wave, the decayed sum is dominated by that half-wave, while the even mean is near zero.

So I want a second figure alongside `given`: the plain, undecayed sum over the same groups. I'll get it from the same pass rather than walking the history twice. `decayingSum` gains an optional out-parameter that defaults to null, so other callers keep working. I normalise that sum by `window * factor` and apply the channel gain to give `record.evenly`, then pass it as a third field of `Levels`. The release will presumably use it to move the part of the share not held up by the even level into the loose part, and to cap what letting go takes beyond the state. The record struct and the `Levels` struct both need the new field. Tests should cover filters made slow before or after the decision and after the fall, and one made to hold while the tail rings. In each case the output should stay no further from zero than the filter alone, with no step above 0.05.